The sidebar does not reliably show which folder is open. After I click a row, a rebuild of any section, such as RECENT refreshing or a favourite being added, drops the selection. Navigating some other way, through the path bar or back and forward in history, does not move the highlight to the matching row. Clicking the row that is already shown should do nothing, with no new history entry. Device Photos, which steps into a camera subfolder, should stay highlighted. The sidebar should always mark the folder currently on screen, whatever rebuilt it and however the folder was reached.

Today the sidebar's selection is tied to clicks, and rebuilds clear it. The existing rebuildNeverNavigates test even asserts this: after clicking Desktop and letting RECENT rebuild, it checks that the outline view's selection model has no selection at all. So the controller probably repopulates the model and lets the selection fall away, and it never reacts to currentPath changing from outside. That is the behaviour I want gone.

The cause is that selection is a side effect of input rather than something derived from state. The obvious patch is to save the selected index before each rebuild and restore it after. That still fails when the navigation controller changes the folder through the path bar or goBack, because nothing was clicked. Instead I want the controller to reselect after every rebuild and on every currentPath change, by finding the row whose URL matches the shown folder. Then one rule covers rebuilds, history and clicks alike.

There are edge cases. Photos on a device navigates into the first camera folder, for example /DCIM/101APPLE, so a plain URL-equality match would find no row and clear the highlight. The match has to remember which row led there, or treat that row as owning the folder it stepped into. Reselecting in code must not trigger navigation, or rebuildNeverNavigates breaks, so the selection-changed or click handler has to tell programmatic selection apart from a user's choice. Clicking the already-shown row must not push a duplicate onto the back stack. When no row matches, the selection should probably clear rather than linger on a stale row. The rest of the controller still needs a look to see where it listens to the favourites, devices and recent sources.

The existing test changes from asserting no selection to asserting that LOCATIONS/Desktop is selected after the RECENT rebuild. Its history assertions stay as they are.

The new test, theShownRowStaysSelected, sets up a plugged device with a DCIM/101APPLE folder and reads the selection as a slash-joined title path. It pins down five things. Clicking Desktop selects it. Clicking Desktop again leaves the back stack size and current path unchanged. Adding a favourite (Music at /srv/music), which rebuilds another section, keeps Desktop selected. Calling navigate to Documents's URL moves the selection to Documents, and goBack returns it to Desktop. Finally, clicking DEVICES/Studio iPhone/Photos lands on /DCIM/101APPLE with the Photos row still selected.